The note palette's button logic has no unit tests, though the chord palette beside it does. That logic covers lengths, rests, dots, accidentals, the monitor toggle, the keys the score view passes on, and following the note at the cursor. A regression there would go unnoticed: a rest posted with the wrong dot bits, a length refused during playback, a dot that fails to toggle off. I want that behaviour pinned down by fast tests that need no window. The comments in the existing chord palette tests should also drop their GIVEN/WHEN/THEN style for the plainer wording the other test files use.

The chord palette tests already check root, accidental and quality presses, inversion limits and the playing state through plain functions and a `ChordPalette` object. The note palette gets no such checks. Its choices live in a `NoteChoice` (length index, dot count, accidental, monitor). A press either changes that choice, posts an `EntryRequest`, or does both. This is the pure logic for the note palette buttons, and I test it next to its sibling in this file, probably through the app's note palette logic header. Going through the Qt widget offscreen would work but is slower, and it would mix widget wiring with the rules I care about. `test::note`, `test::rest` and `test::effectValue` from the song builder give me records to follow.

The rest buttons need the most care. A rest goes out as `entry::EnterRest` carrying its type plus the current dot bits: 0x80 for the double dot, 0x40 for a single dot. So a 32nd rest with the double dot chosen posts 12 + 0x80, and a whole rest with one dot posts 7 + 0x40. A rest must not change the chosen length. I check that a length index of 2 survives the rest press.

The checked buttons behave like radio groups that can be cleared. The first press of the dot posts `SetDots{1}` and checks it, and a second press posts `SetDots{0}`. The double dot takes the check from the dot. Accidentals move their check the same way but post nothing: natural sets the accidental to 3, and pressing it again returns to 0. A length is the exception. It posts `SetLength` with its index even when that length is already chosen, so the edit group can reapply it. The test asserts that the eighth note posts index 3 on both presses.

While playing, lengths, rests and dots are refused and leave the choice untouched. Accidentals and the monitor still work. A digit key is taken but posts nothing, so it does not fall through to anything else. When following the record at the cursor, a dotted note of type 4 selects length index 3 with one dot. A plain note clears the dots. Rests, even double-dotted ones, and effects such as a tempo change leave the choice as it is. This matters because only notes should drive the palette.

For keys passed from the view, '3' posts `SetLength{2}` and updates the choice. Shift with '2' posts a rest of type 8. '.' posts one dot, and shift with '.' toggles the double dot on and then off. Keys the palette does not own, such as '7' and 'c', are reported as not taken so the frame can handle them.

The comment cleanup is separate from the new tests but belongs with them. The keyboard palette, page geometry and entry key tests are moving from GIVEN/WHEN/THEN to short plain sentences. In this file the chord tests get the same treatment, and merged comments replace the split THEN/AND ones. No assertions in those existing tests change.